The engine should make no heap allocations once it is warm, but nothing confirms this today, and it probably isn't true. Every location estimates eight variables in turn, so the station-file lookup from the previous variable gets thrown away and built again on each estimate. I want warm estimates to reuse those lookups. The engine benchmark should report heap allocations per estimate next to its throughput figure, so that a regression is visible.

Right now Engine::selectNear keeps a single sources_ along with its key and generation. The benchmark loop switches variable on every estimate, so the key almost always differs. Each time, database_->sources builds a fresh Sources with make_shared, fills its files vector and indexes every candidate file. Caching only in the engine would still rebuild the set whenever a thread first meets a band. So I want two layers. The engine keeps one slot per variable, an array of kVariableCount. The database also keeps the built sets, keyed by variable, latitude band, longitude band, south and north. I use a tuple for that key so the map gets an ordering without needing one on SourcesKey. The database map sits under the existing mutex. refresh clears it whenever it drops a file, the same point where generation_ is bumped, so a stale set is never handed out. A variable number outside the array goes to a local slot and is looked up each time, as before, so it is still refused.

To measure the result, the benchmark replaces the global operator new with one that counts and calls malloc, and the matching deletes call free. It reads the count around the single-thread estimateRange and divides by locations times kVariableCount. That run probably follows the latency runs, so the engine should be warm, and the figure should come out at or near 0.00.